The main window has no place to work with layer effects or compositing. The only sign of a layer's styles is the small "fx" badge in the layers list, and it does nothing: double-clicking it doesn't open anything to edit the styles. There is also no way to start a quick hero-shot image from the welcome screen, because keyboard shortcuts are ignored until the editor is showing. I want a side panel for the active layer's effects and compositing that follows layer changes. Double-clicking the fx badge should open Layer Styles. The Quick Hero Shot shortcut should work before any document is open.

Right now the constructor registers the file, generator and filter command groups, and buildInterface stacks the color panel, the layers panel and the history panel in the side layout. onChange handles K::LayersPanel by rebuilding only m_layers. handleKey returns false as soon as m_state.editorShown is false, so no shortcut gets through on the welcome screen. The focus-independent shortcut path in eventFilter also requires editorShown.

I'll place the effects panel between layers and history with a stretch of 2, so layers keeps 3 and history keeps 1. The compositing section has no slot of its own. It goes into the effects panel's tools area, because it belongs to the same active layer. Two new command groups, style and compositing, get registered before buildInterface, as the existing groups are. That matters because the layers panel runs "showLayerStyles" by name when the fx badge is double-clicked. The header also needs the new member pointers and accessors.

For change notifications, a LayersPanel change can mean the active layer switched. So besides rebuilding the rows, it should tell the compositing section that the active layer changed and re-render the fx panel. A separate QuickFxPanel kind re-renders only the effects panel. That avoids rebuilding the whole layer list when only effect values move. The QuickFxPanel enum value itself probably needs adding wherever the change kinds are declared; I still need to check that.

On the welcome screen I don't want to open up every shortcut, since most commands assume a document exists. The hero wizard builds its own document, so I'll exempt only that id in both handleKey and the eventFilter field path. The eventFilter check still requires m_commands.has. Tests should pin down four things. The wizard's key runs on the welcome screen while another editor command's key does nothing there. Switching the active layer refreshes the compositing section. Double-clicking the fx badge on a styled layer opens Layer Styles, while double-clicking the name still starts a rename.